The speed test run and the drive panel each word their own messages for "no drive selected" and "drive not ready", and each turns an exception into user text in its own way. These should read the same wherever they appear, so the wording and the conversion should live in one shared place.

Today the speed test keeps a private describe() in an anonymous namespace. It shows a platform::Failure's description() and otherwise reads what() as local text. It also throws a Failure built inline with "No drive is selected". The drive information code has its own [[noreturn]] raiseNotReady helper for "Drive %1 is not ready: not a mounted volume". The panel probably needs the same texts, and copying them a third time invites drift. I am moving describe() into the platform failure code next to raiseSystemFailure. I am also adding noDriveSelected() and driveNotReady(mountRoot), which return a Failure instead of throwing it, so each caller writes `throw` itself and keeps its control flow visible. I am declaring all three in the failure header.

Once they are in place, the speed test calls platform::describe, the local raiseNotReady goes away, and ensureStillMounted throws driveNotReady. The call sites that still need a look are the panel's, where it shows these messages. A test should pin down that describe returns a Failure's description() and falls back to what() for a plain std::exception. It should also check the exact text of both drive messages, including the mount root substituted into the not-ready one.